The reactor window's notes have drifted away from the model. The delayed-neutron note hard-codes "10 %" and "10 s", the replacement note says a split nucleus is replaced after 0.1 s, and nothing says how much slower than a real reactor the chain reaction runs, or why the protection trips so late. Readers also can't turn delayed neutrons off to see that they are what makes a reactor controllable. Nothing explains why water lets a few per cent of uranium-235 sustain a chain reaction. The window needs a delayed-neutrons switch ("mit"/"ohne"), notes that state the model's actual figures, and room for all of it.

Today the layout carries every explanatory line as a fixed translatable string. DelayedText says a tenth of the neutrons arrive 10 s later, and ReplacementText says a split nucleus is swapped after 0.1 s. Both are numbers the core now decides, and neither is tied to it. If the core's delayed share, mean life or generation time changes, the window keeps telling the old story. The core now replaces a split nucleus at once, so I fold that into ModelText. Power in fissions per second was never a real simplification, so it leaves that sentence. ReplacementText goes away.

For the delayed note and the new time-scale note I leave the caption empty in the layout. The window fills them in from Core::DelayedShare, Core::DelayedMeanLifeS, Core::PromptCriticalK, Core::GenerationS against Core::RealGenerationS, and Core::TripMultiple. A fixed string would be simpler, but it would drift again. Computed text also lets the window explain why the trip sits at a multiple of nominal power rather than at 110 to 120 % as in a real plant. I extend the layout comment to say the number-carrying lines are written by the window. The moderator explanation has no model numbers in it, so it can stay a plain N_ string. It contains "3 %", which xgettext would otherwise take for a printf directive, so it gets a no-c-format marker.

The switch itself is a second ChoiceLayout, DelayedChoice, with the options "mit" and "ohne". It sits under ModeratorChoice, with a caption "Verzögerte Neutronen:". That caption is longer than "Moderator:", so both captions widen to 172 px and both choices move to x 812 at 108 px wide. DelayedChoice gets TabIndex 7, after Save at 6, so it doesn't disturb the existing tab order. The window still has to bind it, pass the setting to the core, and register DelayedNote and the new TimeScaleNote labels.

All of this no longer fits in 448 px. Rather than squeeze the notes into more lines, I widen the client area from 1100 to 1260 px and the label column from 448 to 608. End and Save shift right so their right edges land at 1244, which keeps the same 16 px margin as before. With the wider column, the power readout fits on one 22 px line, and State gets the 44 px instead, because its texts are the long ones. I re-stack the column so nothing overlaps. The last label, Seed, ends at 652, still inside the 688 px height. The Stacking list gains DelayedCaption, TimeScaleNote and ModeratorNote in their places, and loses ReplacementNote.

The timer now fires every Core::TickMs rather than every Core::StepMs. The core probably advances several model steps per tick, and the test harness's runFor has to count in Core::StepsPerTick accordingly. The shutdown texts now promise that Start restarts with the rods where the slider stands, so that behaviour has to hold too.

Tests should cover several things. The delayed switch has to actually change the core. After a scram, Start has to take the rods from the slider. k has to read as a dash until its averaging window is full. The delayed and time-scale notes should quote the core's own numbers, checked by pulling the first number out of each caption rather than matching fixed German text. I should also confirm, probably with the existing geometry checks, that no label overlaps another and that every label stays inside the wider client area.